Buttons on a floating toolbar never show their hot (hover) face, while the same buttons docked in the main frame do. A floating bar still belongs to the active frame, so hovering over its buttons should light them up the same way.

Right now CWnd::GetTopLevelParent only climbs parents while the window has WS_CHILD. A floating bar is a top-level window that is owned, not parented, so the climb stops at the bar itself. Whatever decides if a control sits in the active frame probably uses this top-level window. For the floating bar it then sees something other than the active frame, and hot tracking stays off. The fix is to change the walk itself. When a window is not a child, I step to its owner with GW_OWNER, and I stop at a window that has neither. Special-casing floating bars at the hover check is the other option. It would leave popups and other owned windows broken in the same way, and they rely on the same lookup.

I cap the walk at 256 steps so a malformed owner loop cannot hang it. A window with no parent or owner still returns itself. In the existing hover test I add a step after the pressed check. It moves the mouse to the centre of the first button on the floating bar, waits until GetSelected is set, and checks that ShowsFace matches the selected, not-pressed face. Other callers of GetTopLevelParent still need a look, in case any of them depended on stopping at owned windows.